When a hex file leaves gaps, those gaps are filled with 0xFF in the buffer. Verifying after a write then compares the gaps too, so anything an earlier program left on the chip in those addresses makes the verify fail, even though every byte the file defines was written correctly. The verify should compare only the bytes the file gave a value, a deliberate 0xFF included. When the user also asks for the blank check, everything else up to the chip's end must read blank. After an erase, the chip should end up holding the file with blanks everywhere else.

Today DoWrite calls Compare(m, runEnd, !s_.Miswrite0xff) after writing when VerifyAfter is set. That checks every buffer byte up to the run's end against the chip. The buffer cannot tell a 0xFF the file wrote from one the loader used to fill a gap, so leftovers at unwritten addresses show up as differences. The fix relies on the buffers now tracking which addresses a file defined: TakeFile, MarkDefined and Defined. Compare needs one more argument so that a post-write verify looks only at defined bytes unless the plan's blank check is on. With the blank check on, the undefined rest must read 0xFF, probably out to the chip's end rather than only the run end. I would rather have the verify ask the buffers than have the loaders shrink runEnd, because gaps sit in the middle of an image as well as at its end.

A few edge cases matter. A blank buffer or a read from the chip counts as defined everywhere, so nothing changes for those paths, and an edit marks the bytes it wrote as defined. A 0xFF written on purpose by the file must still be compared. PIC configuration words read into the buffer get marked as defined. Once erased_ is set, the write skips whole pages with nothing defined on non-PIC chips, which is why the erased case has to come out fully blank in the gaps.

The session test should set up that situation concretely. It first writes a one-byte hex at byte 0x2000, which is word 0x1000, then loads a four-byte file at 0. Writing and verifying without an erase must succeed despite the leftover. With the blank check on, the same run must fail and report CoreVerifyDiffers at 1000, reading FF12 where FFFF was expected. With EraseAll added, it must succeed, and the simulated AVR's Flash must equal 1, 2, 3, 4 followed by 0xFF to its end.